After a route search, the router has to find the segment behind each edge it flew. Today it works this out by ranking the edge among parallel edges that share ends, kind and direction, and then scanning for that segment. This is indirect, and for parallel airways it rests on the edges keeping segment order. Each graph edge should know exactly which segment it came from, so the router can look it up directly and cheaply.

In Database::routingGraph I loop over m_segmentModel->items() with a range-for. I skip null segments and segments whose ends have no node, and append an edge holding only from, to, kind and direction. So the segment's row is lost, and Router::segmentOf has to rebuild it. It counts the lower-numbered alike edges in the adjacency of the from node, then walks the segments of the points to pick the one with that rank. I switch to an index loop over rows and store int(row) in each edge.

Skipped segments make the edge index and the segment row differ, so the row has to come from the segment list, not from the edge count. The lookup in segmentOf checks the row against Database::segmentCount() and re-checks that the segment matches before trusting it. If the row is out of range or its segment no longer matches, it falls back to the rank search. The Edge struct needs the new field, with a negative value probably meaning no row. Tests should check that parallel airways resolve to the right segment.